The C++ sources in the UI layer don't share one formatting style. Constructor initializer lists are split one member per line with leading commas. One-line accessors and slots take four lines each. Calls are wrapped well before a modern line width. Trailing comments use two spaces in some places and one in others, and some anonymous namespaces lack a closing comment. Running the project's formatter produces noisy diffs in every file someone touches. The whole tree should match that formatter's style, so later changes show only real edits. Behaviour must not change.

The code works, but its layout is old-fashioned. `TZorSlider`, `TSoundVolume`, `TDispLogsWidget` and `TDispSingleErrorWidget` put each initializer on its own line behind a leading comma. Short bodies such as `TZorSlider::value`, `setOrientation`, `setMinimum`, `setMaximum`, `maximum` and the various `..._sigSliderClickedGetFocus` slots each span a brace block. Long `connect` and `setToolTip` calls are broken at a narrow width. Some trailing comments are separated by two spaces. The formatter configuration the project now uses disagrees with all of this, so any edit drags in unrelated reflow.

I'd rather run the formatter over every affected file in one pass than fix style by hand file by file, or loosen the configuration until it matches the old hand layout. A single mechanical pass is reproducible: anyone can rerun it and get no diff. Keeping the old layout would mean fighting the tool forever. I'll keep this pass free of any logic edit so it is trivially reviewable and can be ignored in blame.

The results in the slider file: the constructors collapse to one line. The `connect` to `mSlider_sigSliderClickedGetFocus` fits on one line. The small forwarding functions become single-line bodies. Where an initializer list still exceeds the limit, as in `TSoundVolume` and `WDrawMtrlBase`, it is packed and continued with aligned indentation. A bare closing brace of an anonymous namespace gains the `// namespace` comment.

The place to be careful is the test tables. The formatter packs aggregate rows in `cases[]` and `owner[]` several to a line. A trailing comment then belongs to the whole packed line, not to one row. I need to check each comment still ends up right after the entry it describes:
- "inside the end inset: clamped" stays after `{Qt::Horizontal, 1, 0}`.
- "the middle of the 200-pixel span" stays after `{Qt::Horizontal, 105, 50}`.
- The vertical-maximum note stays after `{Qt::Vertical, 5, 100}`.
- In `owner[]`, "the same value again" and the two "clamped" notes stay after their rows.

If any comment drifted onto the wrong row, I'd reorder or split the line rather than leave a misleading note.

No new test is needed, because nothing observable changes. What has to hold is that the build is clean and the existing slider tests still pass unchanged: click-to-position, quiet owner updates, range ordering, and release-only reporting on drag. A rerun of the formatter over the tree should then report nothing to change.